Importing the vantorix_core extension from a sub-interpreter on CPython older than 3.12 never returns: the import hangs instead of failing. On 3.12 and later the same import is refused cleanly with an ImportError. The wanted behaviour is the same refusal on every supported Python: loading the module from a sub-interpreter raises ImportError with the message CPython 3.12+ gives ("module vantorix_core does not support loading in subinterpreters"), and the main interpreter keeps working as before. A hung import is far harder to diagnose than an error.

Today the module is defined with a single PYBIND11_MODULE(vantorix_core, m) block. That macro generates the PyInit function, which makes pybind11's shared state ready before anything of mine runs. Before CPython 3.12, pybind11 keeps that state for the main interpreter only. Getting it ready from a sub-interpreter waits in PyGILState_Ensure for an interpreter lock that the importing thread already holds, so the import deadlocks. On 3.12 and later the multiple-interpreters slot refuses isolated sub-interpreters, but the deadlock on older versions comes before any slot is consulted.

The check has to come before ensure_internals, so the macro's body is too late. I'm writing the entry point out by hand. It runs PYBIND11_CHECK_PYTHON_VERSION first. Then, under PY_VERSION_HEX < 0x030C0000, it compares PyInterpreterState_Get() with PyInterpreterState_Main() and raises ImportError with CPython's own wording, so users see one message whatever the version. After that it does what the macro would: ensure_internals, init_slots with multiple_interpreters::not_supported() and mod_gil_not_used(), a static PyModuleDef with no docstring, no per-module state and no method table, and PyModuleDef_Init inside PYBIND11_CATCH_INIT_EXCEPTIONS. The body becomes PYBIND11_MODULE_EXEC, so every m.def stays as it is. I need to forward-declare the exec function, and it probably needs a look whether that matches the name the exec macro defines.

Tests should cover three things. First, a normal import still exposes the same functions. Second, on a pre-3.12 Python, importing from a sub-interpreter (for example through _testcapi or _xxsubinterpreters in a subprocess with a timeout) raises ImportError with that exact text instead of hanging. Third, on 3.12 and later the message is the same.